Three places each keep their own private helper that ensures a folder path ends in a slash. These are the main form's picture-folder code, the file-move operations and the directory-tree rules. They are near-duplicates with slightly different signatures. We want one shared definition so that all three agree on the behaviour, including for an empty string.

Today the main form has a WithTrailingSlash that takes a QString and returns a std::string. It appends '/' only when the string does not already end with one. Its two callers are DefaultPictureFolder, working from QDir::homePath(), and FormCreate, checking the stored start folder. The file operations code and the dir-tree rules each have their own WithSlash on std::string, and both turn an empty input into "/". The Qt version would do the same for an empty QString, since it appends when there is no trailing '/'. So the logic is already the same, just written three times. I'll put one std::string WithTrailingSlash, taking its argument by value, next to the other path helpers in platform/file_names. It is documented so that "" becomes "/". The form's callers will convert with toStdString() first.

I'm choosing a std::string signature rather than keeping a QString overload because the non-Qt modules can't depend on Qt. Each of the three files then needs the file_names include. The old local helpers have to go, otherwise the form's private one would clash by name. A test should pin down three cases: "" gives "/", "/a" gives "/a/", and "/a/" is left unchanged, with exactly one slash. Note that only one trailing slash is ever added. An input like "/a//" keeps both of its slashes.